The language catalog tests bind a locale with LoadLanguageCatalog, and nothing ever releases it. The test that loads the catalog twice, once per mode, also binds a second locale over the first. Each test should release any locale it bound, including one it replaces mid-test, so tests stay independent.

In the LanguageCatalog fixture, LoadLanguageCatalog(m_locale, …) binds a locale into m_locale. Nothing in the fixture destroys it. In BothModesAnswerAlikeWithTheShippedFiles the loop over the two modes calls ResetTranslation and then loads the catalog again, so the second pass binds over the locale from the first pass without letting it go. The program itself binds one locale for its whole run, so the tests are the only place where a rebind happens, and the test has to undo the earlier binding itself.

I plan to add a small helper that calls Destroy on m_locale when it is non-null and then clears the pointer. Clearing it lets the helper run twice safely. I'll call it from a TearDown override before LanguageFixture::TearDown, so the locale is gone before the base fixture cleans up. I'll also call it inside the loop right before each LoadLanguageCatalog. On the first pass m_locale may be null, and the null check covers that. It is probably worth checking that nothing in LanguageFixture already destroys m_locale, since that would double-free.